The arrival stamper records when a byte became readable on the port. The stamp can come from its watcher thread, which may or may not have got real-time scheduling, or from the service calling NoteSeen when it reads the data. Callers get only the time. They cannot tell a tight stamp, taken by a real-time thread at the moment of readability, from a late one taken whenever someone happened to look. Consumers that weigh latency measurements need to know which kind they have. The stamper should report, alongside Stamp(), whether the recorded stamp is the precise kind.

Today RaiseCallingThread tries SCHED_FIFO at kRealTimePriority. On Linux it falls back to a raised nice value, and otherwise it does nothing. It returns void, so Run never learns which outcome it got. Stamps arrive through Sighted(nowUs), called from two places. One is the watcher loop, when poll reports POLLIN while armed and now >= armedUs_. The other is NoteSeen, from the service, under the same mutex. Sighted keeps the earliest value in stampUs_. Nothing records which source won or how the thread was scheduled, and that information is what the caller lacks.

I'll have RaiseCallingThread return true only when pthread_setschedparam succeeds. Run stores the result in a realTime_ member. Sighted takes a precise flag. The watcher passes realTime_ and NoteSeen passes false, because the service's sighting is by definition "when someone got round to looking." A nice-only thread is not precise either. It can still be delayed, so only real-time counts.

Sighted has to change shape. It used to write only the time when the new value was earlier. Now it returns early when a stamp exists and nowUs >= stamp, and otherwise writes both stampUs_ and a new atomic stampPrecise_. That way the flag always describes the winning sighting. If NoteSeen stamps first and the thread later sees an earlier time, the thread's stamp replaces it and the flag takes the thread's realTime_ value. The reverse case leaves the thread's stamp and its flag alone. The flag is atomic, like stampUs_, so it can be read without the lock. The header gains StampPrecise() and the two members. Whoever resets stampUs_ to -1 on arming probably needs to reset stampPrecise_ too. That still needs a look, though a stale flag is harmless while Stamp() reports nothing.

A test should pin down that a NoteSeen-only stamp reports not precise, and that a later NoteSeen never flips a precise thread stamp. Real-time scheduling depends on privileges, so a test should not assume the thread obtained it.